Every command that writes to a data directory sweeps the events folder for leftover temporary files from stopped commands. That folder can hold hundreds of thousands of event files, so listing it costs real time on every write. Only a command that writes events can leave a temporary file there. The events folder should be swept only by such commands, and the other output folders should be swept as before.

Today remove_stale_temporaries(dir) walks a fixed list of folders: the directory itself, events, phase2 to phase5 and .velquor. It lists each one through readdir and removes the "<name>.tmp.<pid>.<n>" files whose process is gone. DirectoryWriter calls it unconditionally from its constructor, so every writer pays for a full readdir of events. I'll add a parameter saying which folders to sweep: an enum with an outputs-only value and an outputs-plus-events value, passed into remove_stale_temporaries. The loop then skips "events" when only outputs are asked for. DirectoryWriter gets the same parameter, defaulting to outputs only, so existing callers stop sweeping events without edits. collect_git writes into the events folder, so it passes the events variant. Other event-writing commands probably exist and each needs a look to see whether it must opt in. A plain bool would also work, but an enum reads clearly at call sites.

The existing guard test creates a stale temporary in events and expects it removed. That case has to move out of the shared table. The test should check that an outputs-only sweep removes exactly the other stale files and leaves the events temporary in place. A second sweep with events included should then return exactly that one path. This confirms the events temporary is still recognised as stale, and that nothing else is left behind by the first sweep.